Building a distribution into an existing folder is too destructive. If the folder holds the package's data file, the build deletes every file in it. That includes files the user put there and even the manifest or sources the build is reading. A folder without that data file is refused outright, even when it is empty of anything that would clash.

A rebuild should remove only the files an earlier build wrote there and leave everything else alone. It should refuse, with a clear message, to overwrite a file no build wrote. It should also refuse an output folder that contains the build's own inputs.

Today `PrepareOut` takes only the output path. If `out` is a folder, it lists it. A non-empty folder without `kDataFileName` is refused, and otherwise `RemoveFilesIn(out)` clears every file in it. If `out` is not a folder, it calls `MakeFolders`. The data file is the only sign that a folder is a distribution, and that sign is too coarse. It says a build once wrote there, but not which files. So whatever else sits beside it gets wiped: notes, a manifest kept next to the output, or the setup and module binaries the build is about to read.

What I need is an exact list of what the previous build produced. I'll have each build write a small record file into `out`, `kBuildRecordName`, with one name per line and a leading comment line that starts with ';'. `ReadRecord` parses it with `ReadWholeFile`, capped at 1 << 20 bytes, trims each line, skips empty and ';' lines, and keeps only names that pass `IsPlainName`. That way a record can never point outside its folder. Cleanup then removes only recorded names whose `KindOf` is a file or a link, so a recorded name that has since become a folder is left alone. I'm not extending the data-file check or reading the stored names back out of the data file. The data file's format is for the installer, and the product files' stored names change from manifest to manifest. A plain list that the build itself controls is simpler and survives a half-written build.

That last case is why the record is written before anything else in `BuildDistribution`. If the build is cut short after writing it, the next run still knows which names belong to it. The record lists every name in `writes` except itself, which is why the loop starts at index 1. Each line ends in CRLF. `writes` holds `kBuildRecordName`, setup.exe, the module DLL, `kLicenceName`, `kDataFileName`, and every `file.stored`. `inputs` holds the manifest, the licence source, setup, the module, and every `file.source`. I'm hoisting the licence path into a local so it is computed once and reused for both the input check and the `Write` call.

`PrepareOut` gains three guards. First, if any input lives in the same folder as `out` (`SameFolder(HostFolderOf(input), out)`), it refuses. A rebuild there would replace or remove inputs. Second, a non-empty folder with no readable record is refused and left untouched, while an empty folder or a missing path, which is created, is accepted. Third, if a name the build is about to write already exists in `out` but is not in the record, the build refuses rather than clobber it. The record file itself is exempt from this check, because it is always rewritten. A path that exists but is not a folder, or a folder that cannot be listed, gets a plain "not a folder" error. Messages go through `Printable`.

Name comparison goes through `CompareNames`, which should match the host's case rules. I still need to check that `Holds` and the conflict check agree with how the file system treats case. I also need to confirm that `SameFolder`, `HostFolderOf`, `KindOf`/`PathKind`, `IsPlainName`, `Trim` and `Printable` exist with these meanings, and to add the `kBuildRecordName` constant. `RemoveFilesIn` may be left with no callers.

Tests should cover these cases. A new or empty folder builds. A second build removes a recorded product file that the new manifest dropped, and keeps an unrelated file. A folder holding files but no record is refused and left unchanged. A pre-existing unrecorded `setup.exe` is refused. An output folder equal to the manifest's folder is refused. A record line like "..\x" or "sub/x" is ignored. A build that fails after the record is written can be cleanly rebuilt.